Variables that hold a `DbSpec` are all called `spec`: in the database planner, in `build_database`, in `encode_database`, and in the test fixtures. The value is a description of a database's contents: its stars, bands, patterns and load limit. Calling it "spec" reads like a specification or a test spec, and comments such as "quads of the spec" are unclear. Please give these variables and comments a consistent name that says "description". The type keeps its name, and behaviour, error messages and the file format must not change.

Today `plan_database` builds a local `DbSpec spec`, moves the filtered star records into it and copies `max_load` from the options. For each band it appends a `BandSpec` and the band's patterns, then returns it. `build_database` keeps the result as `auto spec`, a `std::expected`. It checks it, hands `*spec` to `encode_database`, then resets it with `*spec = DbSpec{}` so the pattern list is freed before the file image is loaded back and written. `encode_database` takes `const DbSpec& spec` and reads its stars, bands and patterns to validate and encode them. The tests build their fixtures the same way.

What is wrong is only the name. "spec" is overloaded in a code base full of gtest fixtures, and it hides what the object is: a plain description of the database handed to the encoder. I rename every local and parameter of type `DbSpec` to `desc`. I also reword the lookup fixture comment to "quads of the description". I keep the type name `DbSpec` and `BandSpec`/`PatternSpec` unchanged. Renaming the types would touch far more code and headers for little gain. The variable name is what readers trip on.

This has to be a pure rename. The `std::expected` in `build_database` still needs `*desc` for the value and `desc.error()` for the failure. The reset line and its comment about releasing the pattern list must stay. Every diagnostic string, such as "max_load must lie in (0, 1]" or "too many stars for 32-bit ids", stays word for word. In each function I need to check that `desc` does not shadow or clash with another name already in scope. I also need to search for any remaining `spec.` uses of a `DbSpec`, in other tools or test helpers like `make_db`, so the naming ends up consistent rather than half done. Parameter names in declarations in headers probably want the same change.

No new test is needed, because behaviour does not move. The existing suites pin it down: the load tests on `small_spec`, the cone fixture, the damaged cell table test, and the lookup fixture with its degenerate count. They must still compile and pass unchanged. If they do, the database bytes and summaries are the same as before.